An embedded Type 1 font program is stored with the Length1/Length2/Length3 values copied straight from the stream dictionary. Those values are often wrong, for example when the program is in PFB form or the lengths disagree with the program's own markers. The result is broken segments for whatever reads the program. The descriptor should hand on a correctly segmented program, with one definition shared with the font-program layer.

Today the descriptor header defines its own TkwPDFType1FontFileData struct. It holds the raw bytes, three int32 lengths and an FIsNull flag. ReadType1Program fills it field by field: the bytes come from StreamData, the lengths come from Length1..3 clamped at zero, and FIsNull is set when the data is empty. Nothing checks the lengths against the program itself. A PFB's segment headers are kept as part of the data, and lengths that a producer got wrong go through unchanged.

Rather than add correction logic inside the descriptor, I'll make the descriptor's type an alias of the program layer's TkwType1FontFileData, which comes from kwPDFType1FontClassicFontProgram.h. ReadType1Program then calls its Create with the data and the lengths as given, and Create does the correcting. The null test in HasFontProgram becomes IsNull(). Any other code that reads FIsNull or the public fields directly needs checking. Tests should cover a PFB-wrapped stream, a program with missing or wrong Length values, an empty stream reported as null, and a correct stream left unchanged.